When a contact CSV is imported, the per-row skip reasons stay in English whatever language the user interface is set to. These include a row with no name, a DMR ID out of range, an unknown type and an unknown time slot. They should be translatable like the rest of the interface, so that non-English users understand why their rows were rejected.

parseContactsCsv walks each row and calls skip with a reason whenever a row cannot become a ContactEdit. There are four reasons: an empty trimmed name, an ID that fails toULongLong or is 0 or above kMaxDmrId, a type text that contactTypeFromCsvText does not recognise, and a time slot text that timeSlotOverrideFromCsvText does not recognise. Each reason is built with QStringLiteral, so translators never see it. This is a free function with no QObject and no tr(). The way to do it is QCoreApplication::translate with a fixed context, which I name "CsvImport". That matches how the file store and repeater directory code are being converted with their own contexts. The .arg substitution of the offending field text stays exactly as it is, so placeholders %1 survive into the catalogue.

The DMR ID message carries an en dash that is currently written as a \u escape. In the source text passed to translate I write the dash literally instead, because the source text is the lookup key. I need the QCoreApplication include. The string catalogues will need regenerating with lupdate so the CsvImport context appears. The untranslated behaviour must not change: a test should check that with no translator installed, parseContactsCsv still reports the same English reason texts, including the substituted field values and the dash.